The main window's splitters trust whatever sizes the settings file holds. A huge or negative panel width, right-panel width or file-list height can squeeze the documents or the tag toolbar to nothing, and such values may come from hand edits or older versions. The side panel can also be dragged until it disappears entirely. When the window grows, the file list's height drifts. When the tag toolbar floats or full screen hides it, a blank strip is left above the documents. The documents should always keep usable room, the side panel should shrink no further than its strip, and stored values should stay untouched until the user moves a splitter.

Today applySizes takes s.filePanelWidth, s.rightPanelWidth and s.fileListHeight straight from AppSettings. It only pads the total so that it is at least the stored value plus 200, or plus 100 for the file list. A panelwidth of 2147483647 therefore produces a total that overflows or simply dwarfs the documents. A negative value gets passed to setSizes as is. Nothing connects these numbers to the screen the window sits on.

My plan is to fit each value at the moment it is applied instead of rewriting the settings. The engineer in me is tempted to sanitize in AppSettings on load, but the tests should show that the stored value survives unchanged in the ini until a splitter moves, so clamping belongs here. I'll use the available geometry of the window's screen. When the window has no screen yet I'll fall back to the primary screen, and if there is none at all, to a fixed 1024 by 768. The side panel is bounded between CollapsedPanel (9) and the screen width minus SmallestEditor (120). The right panel is bounded between its own minimumWidth and half the screen width. The file list is bounded between 0 and the screen height minus 120. Each total is then the larger of the splitter's current extent and the clamped value plus 120, so the document side is never negative.

To stop the side panel from vanishing, I'll mark both sides of mainSplitter as non-collapsible and give filePanel a minimum width of CollapsedPanel. The existing splitterMoved handler already snaps anything under 15 down to 9, so dragging to 0, 5 or 14 should end at 9 and dragging to 60 should stay at 60. rememberSizes must then only record a panel width of at least CollapsedPanel, so that a squeezed panel comes back at its old width. For the drifting file list, stretch factors on filePanelSplitter are enough: 1 for the top part and 0 for the list. Extra height then goes to the upper part and the list holds its stored height.

The blank strip comes from the toolbar row keeping its designed height even after tagArea hides. The layout needs a pointer to that row, so WindowLayoutParts gets a toolbarRow field, and whoever builds the parts still has to fill it. The row also needs an object name the tests can find. A new private helper, fitToolbarRow, sets a fixed height. When the tag toolbar is docked and we're not in full screen, it uses ToolbarRowHeight (56). Otherwise it uses the tallest visible sizeHint among the row's widgets other than topSplitter, plus the layout's top and bottom margins, capped at 56. It has to run after showMode changes visibility and after both branches of toggleDocking. In the floating branch it must come after tagArea->hide() so the panels actually move up. If toolbarRow is null the helper returns early, which keeps any caller that doesn't set it working.

For edge cases, the right panel's minimumWidth may exceed half the screen, so the upper bound takes the maximum of the two to avoid an inverted qBound. On a very small screen, width minus 120 may fall below 9, hence the qMax with CollapsedPanel.

The tests should cover several things. Dragging the handle of mainSplitter to 0, 5, 14 and 60 should give widths 9, 9, 9 and 60, and the setting should match. Extreme panelwidth, p3w and p9h values should leave notebook and tagArea at least 100 wide, leave folderPanel at least 9, and leave the ini text unchanged. A p9h of 150 should survive a 200-pixel window growth. The panels should move up when the toolbar floats.